When a trip's detail answers 404 while a refresh pass is running, exactly one more pass should follow that particular pass, for the same account. The follow-up should not be taken by some other pass ending, nor left behind for a later one.

Today requestRefreshAfterPass records the request in a model-wide refreshAgainFor_, keyed only by the keyring generation. At the end of refresh() the flag is compared against the ending pass's generation, reset, and acted on if that generation is still current. Because the flag belongs to the model rather than to a pass, any pass of that generation that ends can consume it. That may not be the pass that was in flight when the 404 came. If the comparison fails, the value simply stays until some later pass matches it. The request really belongs to the pass object itself.

So I am putting a bool again on RefreshPass. requestRefreshAfterPass sets it on refreshInFlight_ when that pass is for the current generation. refresh() reads it before emitting refreshPassEnded and re-requests only if self is alive, the flag is set, and the generation is still current. refreshAgainFor_ goes away, and nothing else should be reading it, though that is worth a search. A test should check that a 404 during a pass yields exactly one follow-up pass. It should check that a 404 with no matching pass refreshes at once, and that switching accounts mid-pass triggers no follow-up for the old account.